The app-level tests write into fixed scratch directories under the build tree, such as app_work/cli. When two test processes run at once, for example under a parallel ctest, they wipe and rewrite each other's files and fail at random. Each run should get its own directory and remove it when it finishes.

Right now the Cli fixture builds kWork as MORVIK_BINARY_DIR/tests/app_work/cli. SetUpTestSuite calls fs::remove_all on it, then runs the field generator into it. Nothing deletes it afterwards. Because the path is the same in every process, a second process running this suite can delete a tree that the first one is still reading from. The FieldGenerator, ScienceCheck, CliRun and SigmaHistogramCommand tests use the same pattern with their own fixed names.

I'll add the process id from ::getpid() (which needs <unistd.h>) to the end of each directory name, giving cli-<pid> and the like. A pid is unique among processes running at the same moment, so it is enough here, and a temp-name helper would be more than this needs. Since the names are no longer fixed, old directories would pile up. So I'll add a TearDownTestSuite that calls fs::remove_all(kWork), and the same goes for the FieldGenerator and ScienceCheck suites. The suites should still pass when run alone, and two copies run side by side should no longer interfere.